Dialog and confirmation buttons that ask for the standard theme names "dialog-ok", "dialog-ok-apply", "emblem-ok" and "dialog-cancel" get no proper picture from our built-in icon set. They fall through to the plain generic glyph, so OK and Cancel look the same as any unknown action. An OK or apply button should show a recognisable green check mark, and a cancel button should show the same close mark that window-close and process-stop already use. The icons should look right without an external icon theme.

The icon painter maps freedesktop-style names to a small Glyph enum in glyphFor, using a static QHash. Anything missing from the hash becomes Glyph::Generic. drawGlyph then switches on the glyph and paints onto a 48-unit canvas, since the drawing coordinates go up to around 38–48 and kSizes tops out at 48. None of the dialog names are in the table, so OK and Cancel buttons get the blue generic shape.

Cancel is easy. It means "close this", so I map "dialog-cancel" to the existing Glyph::Close and need no new drawing. OK has no fitting glyph. Add is a plus, Refresh is arrows, and reusing either would mislead. So I add Glyph::Ok, placed before Generic in the enum, and a small drawCheck routine. It draws a thick green polyline with round caps and joins and no brush, in the same coordinate space as the other draw functions. "dialog-ok", "dialog-ok-apply" and "emblem-ok" all map to it, because they all mean the same confirmation.

The switch in drawGlyph lists every enum value and has no default branch, so it needs a case for Ok. Otherwise the new value would paint nothing, and the compiler would probably warn about the unhandled enumerator. Callers that ask for these names probably need no change, since they already go through glyphFor. A test should check that each of the four new names resolves to a non-generic glyph, that dialog-cancel gives the same image as window-close, and that the check mark renders at every entry in kSizes.